Saving a user tab layout writes the product name "Korvel" and version "1.3.0" directly into the file header, and the product folder name is also hardcoded in a second place. The product identity should come from one source, so layout files stay consistent with the rest of the product when the name or version changes.

Right now saveLayoutFile builds a YarvoFile by hand with the literals "Korvel" and "1.3.0". It sets the section named by ui::UserTabLayout::kSectionName to the output of ui::serializeSlots and saves that. The same product name also lives as kProductFolderName in the data-folder header. So the identity and version are repeated, and this save path can drift from whatever else writes YarvoFile headers. I am moving the identity into files/ProductIdentity.h and dropping the local constant. The data-folder header will include it, and code that used kProductFolderName probably needs checking to confirm it still resolves.

For saving, I would rather not just swap the literals for constants at this call site. The layout type itself should own how it writes to disk. saveLayoutFile then fills a ui::UserTabLayout with the columns and an idToKey lambda that wraps controlKeyOf and the captured paramKeys, and calls layout.saveToFile(path). The empty-path guard and the ensureFolder call stay where they are. UserTabLayout's saveToFile presumably writes the shared product identity and the same section. A round-trip test should save and then load a layout, check that the slots and keys survive, and check that the header carries the shared identity.